If someone types a name for a new anniversary and then leaves the page or saves without pressing Add, the entry is silently lost. Typed text should never disappear. A pending name should be added the same way Add would add it when the page is left or the list is saved. If it cannot be added, the problem should be reported.

Today the anniversaries page keeps only the list. The editor's contents never reach the model, and saveAnniversaries writes the list without regard to what is still being typed, so an unadded name is dropped. I'll keep the draft in the list model: the editor's fields plus a flag saying a name was typed since the last add. Only a typed name counts as pending. A kind, month or day chosen alone does not count, because Add leaves the name in the editor, and treating those changes as pending would add the same name a second time. The flag is cleared once the draft is appended.

checkDraft mirrors Add's checks. It rejects a name that is blank after trimming with emptyName, and checkEncodable rejects a character the code page cannot hold. The draft is left untouched in both cases. addPendingDraft returns false when nothing is pending. When it appends, it notifies a listener so the view shows the new row. The workspace runs this before saving and rethrows a refusal only after the file is written. Tests should cover these cases:
- typed name: appended once
- blank name: nothing added
- unencodable name: the error is raised and the draft is kept
- kind chosen alone: nothing pending
- second call: returns false